The benchmark programs no longer build. The log data types (the dive record, the reference list and the app state) and the field indices now live in the `store` namespace, and the benchmarks still use the old unqualified names. The print-document benchmark and its sibling benchmarks need to compile against the namespaced types again, with no change to what they measure, so that performance can still be tracked.

The print benchmark builds a cached log for each dive count. The log has a diver name, four reference lists of 50 entries and dives with varied values. The code names `RefList`, `AppState` and `DiveRecord` without a namespace, so the build fails now that those types sit under `store`. I could add a using-directive at the top of each benchmark file. I'd rather spell out `store::` at each use. There are only a handful of uses per file, it matches how these files already qualify `search::`, `output::` and `stats::`, and it keeps the anonymous namespace free of pulled-in names that might clash with helpers like `log`.

The same edit is needed in the other benchmark files. The search benchmark also indexes `DiveData` through `field::`, which has to become `store::field::`. Nothing about the data changes: the same stems, counts, 200-byte comments and the static map cache stay as they are. The check is simply that every benchmark compiles and produces the same item and page counts as before. I'll grep the remaining sources for bare uses of these names, since other files probably need the same change.